Service answers for event submission and file-verdict queries are still read with rapidjson, while other code in the project reads JSON through a shared jsoncpp-based parser. Answer reading should move onto jsoncpp so there is one JSON reader for incoming data. Observable behaviour must not change. Malformed text must still report "json parse error", a valid but wrongly shaped answer must still report "bad json schema", and numeric fields must keep their clamping and truncation rules. Optional string fields must keep their presence flags.

Today the number helpers `JsonInt32` and `JsonUint64` take a `rapidjson::Value`. They prefer the 64-bit integer readings and fall back to `ClampToInteger` on the double value. `ParseEventResponse` and `ParseQueryResponse` each parse the body into a rapidjson `Document` with the iterative flag. `StringMember` lives privately in the dcs protocol file. Moving the callers to `Json::Value` means the helpers in this header have to take `Json::Value`. They keep the same ordering: unsigned before signed in `JsonUint64`, signed before unsigned in `JsonInt32`. The string-member helper moves into this header as `JsonStringMember` so both response parsers can use it. It uses `find` with an explicit end pointer instead of `operator[]`, so a lookup never inserts into the value.

The shared `ParseJson` with `JsonKind::ObjectOrArray` probably throws for a scalar body as well as for broken text. Calling it directly would turn a body like `42` into "json parse error". Before, that body parsed fine and then failed the shape check. So I am declaring a single `ParseAnswerJson` wrapper. It treats the "unexpected json type" failure as valid JSON with a null root, which then fails the object check and yields "bad json schema". Other errors return false. Matching on the message text is fragile, and that needs a look in the parser itself.

Tests should pin down several cases. Malformed text gives the parse error, and a scalar or array body gives the schema error. Fractional and out-of-range numbers clamp, while in-range integers truncate as before. jsoncpp's `isInt64` may also accept integral doubles, so those cases need a check too. A missing or non-string `message` leaves its flag false.